The C++ sources, this test file for the options dialog, icon and message box among them, are laid out inconsistently. Function and test bodies open their brace on a line of their own, trailing comments sit two or three spaces after the code, and long calls wrap by hand in different ways. The wanted outcome is one uniform style across the tree that an automatic formatter produces and can check. Brace on the same line, one consistent gap before trailing comments, and wrapping decided by the tool. Nothing in behaviour or test meaning should change.

Right now every function and TEST in this file opens with the brace on the next line: displayOpens, the RecordingDialog constructor, each TEST(OptionsDialog, …), TEST(ProgramIconImage, …) and TEST(MessageBox, …). The sibling sources do the same, including the dialog implementation with COrvanelIIDlg::doModal, onInitDialog, updateData, OnOK and OnCancel, and the music and glyph-blend tests. Trailing comments are spaced by hand, sometimes two spaces and sometimes three, or padded to line up in a column. There is no single rule behind it, so every edit adds more drift and more whitespace noise in review.

I want the formatter to decide all of this, so I'm reformatting the whole tree in one pass and touching no logic. In this file that means attached opening braces, exactly two spaces before every `//` comment, and line breaks chosen by the formatter. Hand-tuning only the worst spots would leave the inconsistency in place and would not give a style that can be checked, so I'm not doing that. Mixing real edits into the same pass would make the reformat impossible to review as whitespace-only, so I'm keeping those out too.

A few spots come out looking different, and I need to confirm each keeps its meaning. The Fl::add_timeout call in ModalDialogStartsTheShowOnAnXDisplay puts its lambda in the middle of the argument list, so the tool breaks out 0.3, the lambda and &dlg one per line. That is the same call with the same arguments. The cancel test's one-line lambda gets wrapped after the opening parenthesis. The cases table in DataExchangeBothWays gets packed onto one line: {"1024x768", 4}, {"1280x1024", 6}, {"800", 3}. The "a prefix" comment now trails the whole row instead of sitting beside the "800" entry. That loses a little clarity, though the data is unchanged. I could keep the old vertical layout with a formatter-off guard (the old table already ended in a trailing comma and was packed anyway), but I'll accept the tool's output so the file stays fully tool-owned.

Elsewhere the effects are similar. The Screen constructor in the glyph test gets its long initialiser list wrapped. The if/else in MusicTest::TearDown is split onto separate lines. The ofstream write chain is broken before `.write`. The dialog's DU_X_NUM/DU_Y_NUM comments stay aligned in a column, with the padding cut by one space. In the other direction, the glyph-blend cases table gets its trailing comments padded further out. So aligned trailing comments inside braced tables are probably kept and widened rather than collapsed to two spaces. The rest of the project's sources will probably need the same pass, and the formatter's configuration file needs a look to make sure it encodes these choices.

For edge cases I'm watching anything whitespace could affect. String literals such as "OrvanelII", "Couldn't create font" and the skip messages must stay byte-for-byte the same. Macro bodies must be left alone. Comments that carry meaning, like "the default button (Enter)" and "the window's close box", have to stay with the lines they describe. After reflow each of them still sits beside its statement.

The test for this work is that the build and the whole suite behave exactly as before. The options-dialog, program-icon, message-box, music and glyph-blend tests pass as they did, and the X-display tests still skip without a display and pass under xvfb-run. A second run of the formatter should then change nothing, which shows the tree has settled into the new style.